In a networked match, the ClientApp class decides which arena each match panel shows and builds the network information panel, and the screens reach it through a callback. This logic belongs with the screens that draw it. The panel's text should also be readable on its own, for example by tests.

Right now ClientApp has a private showNetworkArenas(MatchScreenInputs&) that the screens call through a show_arenas std::function in NetworkScreenSources. The header comment names client_app_draw.cpp as holding "what a networked match shows". So the logic sits in the app, but its only user is AppScreens::drawMatch, and it needs to read the NetworkMatch, LocalMatch and menu visibility. That is why a callback bridges the two. I plan to give ScreenSources a const NetworkMatch& so AppScreens can call a private showNetworkArenas directly. I will also drop the callback member and the ClientApp declaration, and update the file-overview comment.

Splitting the panel text into its own networkPanelText() lets the lines be checked without drawing. makeScreens probably needs to pass network_match_ into ScreenSources, and the old definition in the app source has to go. Tests should check two things. First, the primary panel only takes the replayed state when the primary arena is not the local one. Second, the seed line falls back to the local seed and preset when there is no bootstrap, and to the local frame when the primary panel is not replayed.